The build-time generator that turns the region table into C++ u"" literals does its own UTF-8 decoding. It walks each line sequence by sequence and gathers code points into a fresh vector, so a new buffer is built for every line. This duplicates decoding that the project's utf8 helper library should own, and it means the rules for refusing malformed input are kept in two places. The generator should decode lines through the shared library and reuse one buffer across lines. Its output and its error messages should not change.

Right now EmbeddedSource takes each newline-delimited line of the table and hands it to a local CodePoints function. That function loops over unicode::Utf8SequenceLength and unicode::CodePointOf and pushes each code point into a new std::vector<char32_t>. It returns nullopt when a length comes back as 0, and EmbeddedSource reports that as "not valid UTF-8". The decoded vector then goes to LineFormatFault and CxxLiteralBody, which only index, measure and iterate it. So the generator holds a second copy of the decoding loop, and every line allocates a vector that is thrown away at once.

The utf8 library probably already offers a whole-string decoder that writes into a caller's std::u32string and says whether it consumed all the input. I'd rather call that than keep CodePoints. With one decoder, the rules on overlong forms, surrogates and values above U+10FFFF live in one place. Before I rely on it, I still need to check what DecodeUtf8 returns and that it clears its output buffer. I could keep CodePoints and only swap its return type, but that leaves the duplicate loop in place. So I'll delete CodePoints and the <vector> include. I'll declare one std::u32string outside the loop so its capacity carries from line to line, and treat anything other than unicode::kDecodedWhole as invalid.

The two consumers should take std::u32string_view. Nothing in them needs ownership, and a view binds directly to the reused string. Their logic stays the same: the empty check, the length-below-8 check, the digit scan and the per-character escaping all work the same on a view. Reusing the buffer is only correct if the decoder clears or overwrites it for each call. If it appended, a short line after a long one would carry stale code points into LineFormatFault and into the literal. An empty line between two newlines must also decode to an empty string and still report "empty line". A line that is invalid partway through must still fail with "not valid UTF-8" at the right line number, and not get cut short.

Tests should check that the generated source for a valid table is byte-identical to before, including \t and \u/\U escapes for non-ASCII names. They should run a long line followed by a shorter one to confirm nothing leaks between lines. They should check that an overlong form, an encoded surrogate, a value above U+10FFFF and a truncated sequence each give "not valid UTF-8" with the correct line number. Finally, an empty table should still give "the table holds no line".